Several code-to-name tables are meant to be indexed directly by code, and each one checks that at compile time, but every file writes the check its own way. This file has a private template, while others repeat an inline size assertion plus a lambda loop. The check should be one shared rule, written once, that all such tables use, so that a gap or out-of-order entry fails the same way everywhere.

Today this file defines listed_in_order, which compares N against last + 1 and walks the table checking each entry's code against its index. It is tied to code_name<Code>, so it only accepts rows of that template. The split-rule names and the table-problem messages use differently named structs whose members are rule and problem. Each of them therefore repeats a size static_assert and a constexpr lambda that does the same walk. I could make those files include this template, but its parameter type is code_name. A shared version has to accept any two-member row whose first member is the code. Reading the code through a structured binding handles that without knowing member names. It then casts to std::size_t, which works for the plain enums here and for the scoped split_rule and table_problem.

I will put a general indexed_by_code in the shared micr header next to is_digit and replace all four assertions with it. Here that means status_names ending at MICR_ST_NOTERM and exception_state_names ending at MICR_EX_INVALID. Then I delete the local template. The binding has to discard the unused name explicitly, or some compilers warn. The tables themselves do not change, so the compile is the test: every call must still hold. Reordering an entry in a scratch build should break it.